When an import hands over an entry whose group ID matches no imported group and whose group name is empty, the importer ends up with a group that has no name, so users can neither tell it apart nor find it. Such entries should land in an existing group, and the import flow test should expect that.

Today FileOrphanEntries re-homes entries whose GroupID matches no group. It keys a new group on the entry's GroupName, so an entry with an empty name probably gets a freshly made group called "". I am making such an entry go into the first group in vault.Groups, taking that group's ID and Name. I prefer this to inventing a placeholder name, which could clash with a real group. The case with no groups at all still falls through to the old path, because the rule needs a first group to exist. The test plugin gains an "Unnamed" entry under group ID 4244 with an empty group name.

In the import flow test, the vault after "Yes" now holds 7 entries instead of 6. The group count stays at 4, which pins that no nameless group appears. The first group, Mail, is the selected one, so its list shows 2 rows instead of 1. Row 0 should still read "Inbox", since the stray entry is filed after the others.